The device settings screen builds the name a device list shows on its own: the device's name text, and for the general name 0 also the two-digit slot number counted from 1, with a blank before it unless the name already ends with one. Other lists and screens need exactly the same name, and today the rule is locked inside this one screen file with no test. The file is also crowded with its editing handlers and description object numbers. The naming rule should live with the other device slot helpers, be covered by a test, and the screen should shrink to its display logic.

Today the screen file keeps a private DeviceName helper in its anonymous namespace. It asks the memory manager for the name text of the slot's name number. If that number is not 0 it returns the text unchanged. Otherwise it formats slot.index + 1 with "%2.2d", adds a blank when the name is non-empty and does not already end in one, and appends the number. The only caller I can find in this file is AskToDelete, which puts the name into the delete question in place of "%s". Because the helper is file-local, any other list that wants the same display name would have to copy it, and the padding and blank rules are easy to get slightly wrong.

I will move the helper next to DevicesInUse and AddressText in the device slot module, with the same signature, the parameter renamed to manager, and the same body. Its declaration gets a comment spelling out the rule, with "GERAET 07" as the example. I could make it a static member of the screen or expose it from the screen's header, but that would tie every other list to this screen. The device slot module already deals in DeviceSlot and CSpeicherManager, so it is the natural place. Once the screen no longer formats the number itself, it no longer needs <cstdio>.

The same idea applies to the description object numbers: kDeviceHeaders, kDayHeaders, kDelete, kOptions and the rest. They describe the device list's texts and should not be private to one file. I will give them a device_list namespace in a DeviceListObjects header and pull it into this file with a using directive, so the existing names still resolve. Two of the numbers share the value 10 (kBlockLabel and kPlaceholderLine). I will carry them over as they are and not tidy that up here. kActionCount, kOptionCount, BlockIndex, Blank and the column tables stay local.

The handlers also leave this file: OnButton, OnButtonA, OnButtonC, OnComboSelChange, OnDateTimeChange, and the editing paths behind them, which are Edit, EditTime, ChooseBlock, ChooseMode and AskToDelete. They probably go into a separate source file for the screen, together with what they depend on. That means the kBlocks table used by OnButtonC, and MessageTexts.h for kTextQuestionCaption in AskToDelete. This file then no longer needs either, so both go. I still have to check that the build lists the new source file, and that nothing else in this file uses kBlocks or the message texts. OnListClick, OnListItemChanged, UpdateControls and SaveViewState stay here.

The edge cases are all in the name rule. The blank before the number is added only for a non-empty name without a trailing blank. An empty general name therefore gives just the number. The format pads to two digits, so slot index 6 shows as "07", and slot index 80 shows as "81", which is the same width. A name number other than 0 never gets a number, even if the name text is empty. The behaviour must not change at all: the delete question should read exactly as before.

The test belongs in the existing DeviceSlotsTest fixture. I will set name 0 to "GERAET " (with the trailing blank) and name 3 to "KUECHE". A slot at index 6 whose word carries name number 0 must give "GERAET 07", with no doubled blank. The same slot with name number 3 must give "KUECHE", with no number. Then I will reset name 0 to "Geraet" with no trailing blank, and index 80 must give "Geraet 81". That pins the padding, the conditional blank and the name-number-0 rule.